Track files can hold NMEA fix times that no receiver ever sends, such as huge values, infinity, or values past the end of the day. A record's UTC instant is still computed from these and gives a bogus time. Every time outside a receiver's range should count as no time, as SiRF times past the week's end already do.

RecordTime's first check returns kNoTime only when r.time is not positive. After that, an NMEA record goes straight into splitting its date and its hhmmss×1000 value. So a track file's 240000000, 4395168567000, 1e33 or +infinity is converted as if it were a time of day, and the integer cast of a huge or infinite value is not meaningful. SiRF records have a bound of their own (time ≥ 604800000 is rejected), but NMEA has none. Elsewhere, GPSTimeToWholeSeconds, GPSTimeToMilliseconds, the sentence parser and NmeaTimeHundredths each use a different idea of what is out of range.

I don't want to add one more hand-written bound here. I'm adding a single shared predicate beside GPSTimeToWholeSeconds that says whether a time is one a receiver sends: 0 up to, but not including, the end of the day for NMEA, or the end of the week for SiRF. RecordTime, the converters and the parsers then all agree. The separate SiRF week check in RecordTime can then go. I keep the `> 0` test, so a zero time still means no time here, and NaN and negative values stay rejected. The last moment of the day and of the week must still count as times. Tests should pin those limits and the out-of-range values for both protocols.